A list row holds its caption and texts compactly, and the list's memory use depends on that. But nothing checks that rows behave as plain values. A copied row must not share changes with its source. A moved-from row must be empty and usable again. Setting a text from one of the row's own texts must not corrupt the row. I want those guarantees covered by a test.

The existing row tests only check that the other texts keep their indexes when one text changes. The row's packed storage is easy to get subtly wrong. The bench now counts the rows' arena bytes, which suggests the texts live in shared or pooled pieces. If so, a copy can end up aliasing its source. A move can leave the source half-populated. setText handed a value that points into the row's own buffer can read memory it is in the middle of rewriting. Because text() supports substr, it probably returns a view, and a view into the same row is the dangerous case. That includes an empty substring of text 0, written back to text 0.

So I want one test that pins all of this down. A copy keeps the checked flag, and changing its text 0 leaves the original alone. Setting text 2 from text 1, and text 0 from an empty view of itself, gives the expected values and leaves the caption untouched. After a move, the source reports zero texts and an empty caption. It can then be copy-assigned and default-assigned. The default row reads back an empty text 0, and the moved-to row still holds its own texts. The use-after-move is deliberate, so that line needs a lint suppression.